The sample-to-time and time-to-sample conversion helpers in this player source are private to the file, so other code that needs the same 100-nanosecond tick conversions cannot reuse them. Those conversions should be callable from outside this file, so that every caller gets the same overflow-free arithmetic.

SamplesToTime and TimeToSamples sit inside the anonymous namespace alongside kTicksPerSecond. That gives them internal linkage, so nothing outside this file can call them. SamplesToTime returns 0 when rate is 0 and otherwise widens to __int128 before multiplying by kTicksPerSecond and dividing by rate. TimeToSamples does the reverse, with no guard needed because it divides by the constant. I want these usable elsewhere rather than have callers write their own arithmetic that may overflow. So I end the anonymous namespace just after kTicksPerSecond and leave the constant private; the two functions follow it with external linkage. I also shorten the leading comment to the overflow note.

A matching declaration probably has to go in a header, and I need to check that no other file already defines functions with these names, which would now collide at link time. A test should check the rate-zero case and large sample counts that would overflow a plain 64-bit multiply.